The JSON dump has two problems. For a gzip-packed attachment it reports the hash of the unpacked content, and to get it the whole unpacked content is held in memory first. A small file whose attachment expands to hundreds of megabytes can therefore exhaust memory and kill the dump. Separately, text values are escaped by hand, and bytes that are not valid UTF-8 pass through raw, so the document is not valid JSON. The dump should hash attachments in bounded memory and always produce valid JSON. For well-formed input, every byte it writes today should stay the same.

Today `blobJson` checks `isGzipMember` and then hashes `gunzipBytes(bytes)`, which builds the entire inflated content as one string before `sha256Hex` reads it. Peak memory therefore grows with the unpacked size, not the stored size. A member of zeros compresses to almost nothing, so a modest passport can demand far more memory than the process has. `jsonString` walks the text byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes other control bytes as `\u00xx`. Every other byte, including ones that form no valid UTF-8 sequence, is copied through unchanged. That produces a file a strict JSON reader rejects.

For the hash I want the digest to be fed as the data inflates. `TGzip().Decompress` already takes a source and a sink stream. So I wrap the packed bytes in a `ViewStream` and decompress into a `Sha256Stream`, whose `hex()` gives the same lowercase digest. Memory then stays at the inflater's window plus the digest state. I don't want a size cap here, like the one the table-loading hook now applies against decompression bombs. The dump's purpose is to report what the attachment holds, and refusing a large one would lose that. Streaming keeps the content on hand without holding it all.

For escaping I'd rather lean on nlohmann::json than extend the hand-written switch. With `error_handler_t::replace`, invalid sequences become U+FFFD, and `ensure_ascii` false keeps valid UTF-8 as raw bytes, as before. The library differs from the old output in one visible way: it writes backspace and form feed as `\b` and `\f`, where the dump has always written `\u0008` and `\u000c`. I keep the old bytes by rewriting those two escapes afterwards, and only when `\b` or `\f` occurs at all. The rewrite must step over escape pairs, not search for substrings. A literal backslash followed by the letter b comes out of the library as an escaped backslash and then `b`. Consuming each backslash together with the character after it keeps that case intact.

While I'm here, NaN and the infinities in `jsonNumber` go through `jsonString`, so every string in the output is written the same way. Finite doubles stay on `to_chars`, because the library would append ".0" to whole numbers, which the dump has never written. For int64 values I use the library's dump too; the digits are the same as `std::to_string`.

Two tests should pin this down. The first saves a passport with an attachment that inflates to 256 MB of zeros. It runs the dump under an address-space limit well below that and expects exit code 0 and the known SHA-256 of the zeros. It needs skipping under the address sanitizer, whose shadow memory doesn't fit that limit. The second stores a name containing a quote, a backslash, every control byte from 1 to 0x1F, and some bytes that are not valid UTF-8. It dumps the passport and has an independent JSON parser load the document and read the text back.